The print window's written list gives no answer when the desktop has no program for that kind of file. The click appears to do nothing. The user should instead be told that no program on their desktop opens such files, and where the file was written, as already happens when opening files from the record editor. The help menu should go through the same desktop opening path.

The editing test ouvertureSansProgramme fakes a desktop with no default programs by hand. It writes an xdg-mime script that just exits 0 into a temporary directory, makes it executable, points PATH at that directory, and then restores PATH by hand after calling Bureau::ouvrir. A new print test, listeSansProgramme, needs the same fake desktop while it clicks Editer[1], with Impression::ouvrirFichier routed to Bureau::montrer. Copying the setup there would duplicate it. A manual PATH restore also breaks as soon as a QVERIFY returns early. So I'm moving the setup into a scoped helper, BureauSansProgramme, shared by both tests. Its constructor installs the fake tool and its destructor puts PATH back. It also offers fichier() to build paths inside its directory, which replaces outils.filePath.

The print test should pin down three things: exactly one message appears, it starts with "Aucun programme de votre bureau n'ouvre les fichiers de ce type", and it contains the native path of print/Liste.txt. The help menu case in Frmmain::Menu_Click now calls Bureau::montrer directly, dropping its own ouvrirPage/QDesktopServices branch, so the same failure handling probably applies there as well.